Loading a drum sample or a MIDI pattern still only shows a "coming feature" message, and a microphone take shows no live status. Users want real file browsers for drum WAVs and patterns, and a usable recording state, so they can load their own material on the device.

The action dispatcher currently runs each action through a chain of rules: the preset preview rule, then settings, drum kit, trigger sub-page, grain generator and so on. Nothing in that chain knows about an open file browser or an active microphone take. Now the drum X action and the roll's load paths will open real browsers, and the screen will draw a browser over the page and a recording line while capturing. So input has to be routed to them first. Recording should win over everything, including the preset preview. That way the A/B stop the status line advertises is handled before any page reacts. I put the browser rule right after settings, so the settings page keeps priority and the drum and roll rules never see keys meant for the list.

Each of these early checks returns once it consumes the action. The other button path also sends everything except the menu action to the browser while it is open. Probably the browser rule here should treat the menu action the same way, and that still needs a look. Tests should pin two things. While the browser is open, drum and roll commands do nothing. While recording, A/B stops the take and does not reach the page.